The model text that the host program hands to the wizard must always be handed back, including when loading it throws. Today the give-back is written out twice, once on the error path and once on the normal path, so it is easy to break later. It should stay correct with a single release.

Right now RunWizard takes a raw char* from state.GetModelText() and passes it through LinesFromText into model->LoadFromStrings. To return it, the code wraps that call in a try whose catch(...) calls state.DisposeText and rethrows, then calls DisposeText again after the try. Both calls sit behind an "if (text)" check. The duplication is the weak spot: any new exit between taking the text and returning it would leak it. I want one owner that releases the text on every exit. A std::unique_ptr with state.DisposeText as its deleter does that. I considered a small hand-written guard class, or keeping the try/catch, but the unique_ptr is shorter and its meaning is plain.

A unique_ptr does not call its deleter on a null pointer, so the old null guard still holds for free. I put the owner in its own block so the text is still returned before window->exec(), as it is now. That ordering depends on LinesFromText copying what it needs, which it must already do because the text is disposed right after loading today. A test should use a fake state that counts DisposeText calls. It should expect exactly one call when loading succeeds, exactly one when LoadFromStrings throws (and the exception still comes through), and none when GetModelText returns null.